The contact editor changes the Pics/ folder too early. Choosing a picture copies it in at once, and each further choice leaves another copy behind. Remove deletes the old file at once. So a user who cancels still finds Pics/ changed, and their contact may point at a file that is gone. Pictures should reach or leave Pics/ only when the user presses OK. Cancel should leave the folder and the contact as they were, and OK should leave no file that no contact names. Separately, a name, caller name or number pasted with a line break or tab should be refused with message 858.

Today a press of cmdChoosePicture copies the file into Pics/ under a sanitised unique name. The current picture test shows this: the first choice gives "my_face__1_.png" with the same bytes as the source, a second choice gives "my_face__1_-2.png", and the first copy is kept. cmdRemove deletes the file at once. The last assertion of RemoveKeepsAPictureAnotherContactShows checks that own.png is gone without any save. So every step in the dialog is a side effect on disk. Cancel cannot undo it, and repeated choices pile up orphan copies.

I want the dialog to hold only an intention until OK. A choice records the source and a planned name, and picFileName() reports that name. In the reworked test "my_face__1_.png" already belongs to another contact, so the planned name is "my_face__1_-2.png", and nothing with that name exists in Pics/ before OK. At save() the copy is written under the first name free at that moment, because another instance or contact may have taken the planned name in between. Then the record stores whatever name was actually written. A remove, or a replacement by a new choice, drops the old picture only after the record is written. It stays subject to the existing rule that a file another contact shows is kept. I prefer this over copying at choose time and cleaning up on cancel: cleanup on every exit path, including the close box, is easy to get wrong. It would also still remove the old picture before the user committed.

The order inside save() matters. Validation runs first. The picture copy comes after every check that can refuse, so a refused OK writes nothing. If writing the contact file fails after the copy, I delete the fresh copy and go back to a planned name. That way a retry does not find its own leftover and pick "-3". If the copy itself fails, OK stops on the General tab at the choose button. reset() has to clear the pending choice so the editor opened again starts from the stored contact.

The same save() also needs a new check. Contact name, caller name and caller number reach the caller-ID message and the journal lines as typed, so a pasted "\r\n", a lone "\n" or "\r", a tab, or a Unicode paragraph separator would break them into several lines. I reject these with entry 858 on the General tab, focused on the offending box, for new and edited contacts alike. The check goes before the length and uniqueness checks, since those would only give a misleading reason. The caller-ID dialog and the events dialog get the same refusal for commands and templates, so one shared one-line test seems right.

For the tests, the OK-table gets rows spreading those characters across the three boxes, including an edit case with U+2029. A table-driven picture test starts with Alice on own.png and Bob on shared.png. It runs remove, choose twice, and choose then remove, each followed by either cancel or OK, plus choose then cancel, and OK untouched. After each run it checks Alice's stored picture and the exact Pics/ listing, then reopens the editor to check that picFileName() matches the stored value. The expected listings are these. Every cancel leaves own.png and shared.png. Remove then OK leaves only shared.png. Choosing a.png, then b.png, then OK leaves b.png and shared.png, with no a.png.

The existing tests also need adjusting. The first picture test now expects the copy and its bytes only after save(), and "another contact's" file must be left untouched. The removal test needs a save() before it asserts that own.png is gone. The notes.png refusal stays as it was.